The test host fixes an instance's sample rate and channel count when it is constructed and never lets them change afterwards. A real AAX host can move a running plug-in to a different rate or between mono and stereo, and it tells the plug-in through a format-changed notification. Because the test host cannot do that, the plug-in's handling of format changes goes untested. I want the host to be able to switch an existing instance to a new rate and channel count. From then on, its controller should report the new format, later blocks should run the matching component, and the instance should be notified. It must also be possible to make the change without sending that notification.

Right now the HostInstance constructor does all the format work inline. It looks up the effect's components, checks that settings.channels is at least 1 and not more than the number of components, takes the component at channels minus one, and throws if that component has no process procedure. It then works out a single stem value, mono for one channel and stereo otherwise, and passes it to the controller along with the sample rate. None of this can happen a second time, so an instance keeps its first format for as long as it lives.

The plug-in side is being changed to prepare itself whenever it receives AAX_NOTIFICATION_FORMAT_CHANGED and also in InitializeEffect. Its tests need the host to send that notification with a new format, and they also need to see what happens when the format changes without any notice. So I am adding ChangeFormat(channels, sampleRate, notify). It swaps the component only when the channel count actually differs. It records the new channel count and rate in settings_, pushes the rate and both stem formats to the controller, and sends the notification through parameters_->ReceiveNotification with no data unless notify is false. I could have copied the lookup and the stem choice into the new method. Instead I am moving them into a private ComponentFor and a static StemFormatOf and having the constructor call them, so both paths use the same checks and the same error messages. ComponentFor reads the description through driver_ and settings_.effect rather than through the constructor's arguments. That is only correct if those members are already set when the constructor calls it, and the unchanged initializer list still needs a look to confirm it.

On edge cases: ComponentFor throws before anything is assigned, so an invalid channel count leaves component_ and settings_ untouched. The controller still receives only mono or stereo, so any count above one is reported as stereo. I am not adding locking. Instead the header will say that a change of channel count must not overlap a running block, and that the call belongs on the host thread.

Tests should check three things. The notification reaches the plug-in by default and does not when notify is false. Blocks after a layout change run the new component. The plug-in's output after each change matches a JUCE processor that was prepared directly at the same rate and channel count. They should also check that an unsupported channel count throws and leaves the instance able to keep processing in its old format.